The manifest tests exercise loading, checking and verifying only with hand-built fixtures. None of them runs against the board test program's real image and the manifests shipped with it. The good manifest could drift from the program's run-off-page routine and nothing would notice. The deliberately wrong manifest could stop being caught, or be caught with a different message, and that would go unnoticed too. I want tests that load both manifests alongside the built image. They should confirm the good one passes and the bad one fails with exactly its intended message, and skip cleanly when the test program isn't built.

Today the verify tests use a fixture whose TranslationView, `v_`, is assembled by hand: entries inserted directly, with a small ROM behind it. That is good for pinning individual messages. It says nothing about whether the manifests we ship for the board test program actually describe its bytes. The test program has a routine that runs off the end of one page into the next, with a six-byte instruction straddling the boundary. Real instruction lengths and layout matter there, and a fixture cannot reproduce them.

To verify against the real image I need a TranslationView built from the real ROM. The verifier needs entries, interpreted addresses and instruction lengths. I will write a small `straight_view` that imitates a minimal translator. It takes every listed entry as an entry and records each listed interpreted instruction with its tail flag. Then it decodes straight-line from the first page's first entry with `dasm_disassemble_raw`, recording each length, until it reaches an `rts` or a zero-length decode. Copying the manifest's own claims into the view is partly circular. The useful checks are the decoded lengths and what the verifier finds at the interpreted addresses in the ROM. The decode is bounded at 64 instructions and runs only while `pc + 1 < rom.size()`, so a bad image cannot spin forever or read past the end. Running a real translator would be heavier and would tie this test to translator behaviour. The straight-line walk is enough for one routine that ends in an RTS.

The paths come from build definitions, probably set by the build system: `ZB_TESTROM_MANIFEST`, `ZB_TESTROM_BIN` and `ZB_TESTROM_BAD_MANIFEST`. When the manifest path is empty the fixture calls `GTEST_SKIP`, so builds without the test program still pass. The build files need to define these, and that needs a look. I also need `<fstream>` and `<iterator>` for reading the file; whether they are already included needs checking. The ROM must be at least 0x4008 bytes, which covers two 0x2000 pages plus the bytes just past the boundary.

For the good manifest, the test pins the structure. `manifest_check` is clean. There are two pages, and the first has `runs_into_next` set. The second page sits 0x2000 above the first. The second page's first entry is its address plus 4, which follows from a six-byte instruction starting two bytes before the end of the first page. The first page has two interpreted instructions, the first not a tail and the second a tail, plus one non-entry. `manifest_verify` must return nothing. The decoded length at six bytes before the second page's first entry must be exactly 6, which proves the walk really crossed the boundary on the straddling instruction.

For the bad manifest, it must pass `manifest_check`, because it is well-formed and wrong only about the bytes. Verification must then yield exactly one message. I will compare the whole text: page 0x002000 (page_002000), the address formatted with `manifest_hex`, "expected rte left to the interpreter, found addq.w (2 bytes)". Matching the full string means a wording change or a second, unexpected mismatch fails the test, instead of some other error being mistaken for the deliberate one.

One edge case: `straight_view` dereferences `m.pages.front().entries.front()`. That is fine for these two manifests, but it assumes a non-empty first page. For a manifest that is too small, the page-count assertion catches the problem first in the good case. For the bad manifest, the successful load is the only guard before that dereference, since the `manifest_check` expectation does not stop the test.